When a project loads, every EON row is checked against the schema twice: once by the check on load and again when the reader reads the groups. The reader should trust the rows the first check found sent as written. A row or source whose number is written differently, such as "01" beside "1", must not be mistaken for another row and lose its held state.

Today `ProjectConform::conformToSchema` returns nothing, so the reader cannot know what it found. `readEONs` therefore calls `heldText("rds.eon.", text)` on every row even when the load check has just passed it. I'll have the conform return the rows it found sent as written, keyed as (source << 16) | row. The reader keeps that set in a member, `eonRowsSent`, only while the load runs: it is set in `load()`, cleared after `loadGroups()`, and consulted only while `loadingGroups` is true. Any read outside the load, such as after an edit, still checks in full. `CheckedEonRows` is a type alias declared in the conform header, and an alias cannot be forward-declared. So this header has to include that header instead of forward-declaring `ProjectConform`.

The risky edge is key identity. "eon/01" and "eon/1", or the groups "rds.01" and "rds.1", are different stored keys, but a plain integer parse would map them to the same entry. That would let a held row slip through as unchecked. Only numbers written exactly as `QString::number` writes them count, and rows above 0xFFFF are not marked. A test should put a passing look-alike beside a held row 1 of source 1, once for the row number and once for the source number, and pin down that the held text remains.